When the quiz window is destroyed from outside while its Oops message box is still open, the quiz is closed at once, under the box and under the key handler that opened it. The box should stay up. Only once the player answers it should the quiz close, the same way a close from its frame would close it and end the game. The handler must not lose its screen mid-run.

At present QtWindowLayer::Watch handles ScreenWindow::closedFromFrame by running ScreenFlow::ClosedFromFrame straight away inside RunFlow. If the quiz's window is destroyed while a Return key handler has its wrong-answer box open, that notice comes in through the box's nested event loop. The quiz is then torn down and the game quits before the box is answered. Afterwards the handler carries on against a screen that no longer exists. Focus-loss and activation notices are already queued through DeferredEvents and delivered by ScreenFlow::Deliver once the running handler and its boxes are done. So I'll add a Closed kind to the event, post it from closedFromFrame, and have Deliver call ClosedFromFrame. This is better than guarding each handler against its screen vanishing, because it uses the ordering the other notices already rely on. I still need to check that any close-from-frame path that assumed an immediate close tolerates the delay.

The test plays a round, types a wrong answer and presses Return. Inside the box it destroys the quiz from outside and pumps events for about a second so the notice can arrive. It then checks three things: the box is still visible, quits_ is still 0, and after clicking the default button the quiz eventually goes with exactly one quit.